Local playback of backup sets is silent today, even though the recorded frames carry sound. Live view and remote playback already play the sound of the channel that is on screen alone, so local playback feels broken by comparison. The wanted behaviour: in forward play at normal speed, when exactly one channel is shown and its frames carry sound, that channel's sound is heard. Any other speed, reverse, pause or step stops the output. It should work from the playback window and follow page changes.

Today the local player reads each frame, hands the video to the channel's frame consumer and updates its counters. Nothing takes the sound bytes that follow the video. Live and remote each slice out the audio element themselves: audioLength / 4 bytes, starting 1,536 bytes past the video, cut or padded with µ-law silence to 512 bytes. A third copy would be too many, so I'll move that slicing into a shared audioElementOf helper that returns nothing when the audio start lies beyond the bytes that arrived. The two existing callers then use it too.

In the player I add an optional AudioConsumerFactory, set before start. The player thread owns the AudioConsumer. It creates it lazily on the first frame where all of these hold: the mode is forward, the speed is 1, the frame is not a step, exactly one channel is shown, and the descriptor's audioChannel (not 255) is that channel. At the top of each loop, any mode other than forward or any speed other than 1 resets it, and it is also reset when the thread ends. So the output exists only in forward play at normal speed, and a pause or speed change drops it at once with no flush. The controller passes its factory through. It also has to forward the video window's visibleChannelsChanged signal to setShownChannels, or a page change during play would leave the player picking sound from the wrong channel.

The test fixture needs frames that carry sound. SetFrame gains audioBytes, with filler of 0x40 plus the channel number. 4,000 bytes fits under the block's 4,095 limit. With channels 1 and 2 recorded and only channel 2 shown, every element heard must start with 0x42. There must be exactly one live consumer, created as LocalPlayback, and switching to speed 2 must destroy it.